The TCP simulator server never delivers anything the simulated processor sends on its own. Now that the simulator has a smart-plug controller that answers plug frames and reports button presses without being asked, a client connected over TCP never receives those frames. Only direct request answers come back. Plug pairing and status flows therefore cannot be exercised over the TCP transport the way they can over USB. The server should forward these unrequested frames to the connected client, with the configured latency applied.

Today SimTcpServer only queues output in Dispatch. It asks the simulator for an answer to a received frame and puts it into dueAnswers_, due at now plus latencyMs_ plus the answer's delay. EmitDue and Flush then send it out. ProcessorSim now hands plug-controller frames to a push callback that the transport sets with SetPush. That callback runs with the simulator's lock held and may come from any thread, for example a test calling PressPlugButton. So the server cannot touch dueAnswers_ or clientFd_ from inside it, because those belong to the Run thread.

In Start, before the thread launches, I set a push callback. It stamps each body with Clock::now() plus latency plus delay, appends it to a small mutex-guarded vector, and calls Wake() so poll returns. Each loop, Run swaps the vector out under that mutex and moves the entries into dueAnswers_, just before EmitDue. The USB side does the same thing with its channel. The other option was to lock around dueAnswers_ everywhere, but that would drag locking into every path of the loop. If no client is connected, the pushed frames are dropped rather than kept for a later connection. A plug report meant for a session that has gone should not reach the next one. Stop clears the push before joining, so the simulator never calls into a server that is going away.

A test should connect, press a plug button, and expect the pushed frame to arrive with at least the set latency. It should also check that a press with no client connected does not reach the client that connects next.